The two converter windows (TfrmConvert and TfrmConvert2) are awkward to use. The only way to pick the input file is the "変換前ファイル選択" button and its file dialog. That dialog also forgets where the user was, so every window starts the dialog from scratch.

I want two things. Dropping a single file onto the input box should work like choosing it through the button, with the same checks and warnings but no dialog. Dropping a folder, several files, or dropping beside the box should not change the box. And each converter's dialog should reopen in the folder of its last choice, kept separately for each converter.

Today each converter window fills Edit1 only from the Button3 handler. That handler opens a file dialog, checks that the chosen file is a valid FF file, and warns with "警告: 正しいFFファイルではありません。" if it is not. Nothing accepts drops. The dialog's start folder is probably always empty, so a new window never remembers the previous choice. The other windows are gaining the same two features: the main window, TfrmReplace and TfrmOYubin all get drop tests and remembered folders. So the converters should follow the same pattern and not invent their own.

The cleanest approach is to split the Button3 handler. One part asks the dialog for a path. The other part validates a path and takes it, and the drop handler calls that second part directly. Copying the FF check into the drop handler would let the two paths drift apart. The drop rules are shared across windows, so they belong in common code, not in each form. A folder gives "警告: フォルダはドロップできません。ファイルをドロップしてください。". More than one file gives "警告: ドロップできるファイルは1つだけです。" for these one-box windows. In every refused case the previous text of the box must stay.

The drop should be accepted only on the input box. Dropping on Button3 must return Qt::IgnoreAction and show no message. The main window is different, because it accepts drops anywhere. A refused drop still counts as accepted (CopyAction) with a warning, so the user gets feedback. For the remembered folder, I want a key per converter box, stored like the main window's FOLDERS entries in user.ini. TfrmConvert and TfrmConvert2 must not share a key.

In the test file I add an include for gui_support/drop.h. I also move core/files.h into sorted order with the other includes. Other tests that assert an empty program directory may now see user.ini once a choice is remembered, as the TfrmOYubin tests already allow. The converter tests should be checked for that too.

Two tests are needed. The first runs both windows in turn. It drops a good file and expects the text to be set with no messages. Then it drops an empty file, the root folder, and the good file twice, and for each expects exactly the one warning with Edit1 unchanged. Last, it drops on Button3 and expects IgnoreAction with no messages. The second test opens TfrmConvert2, chooses a file under in/may, and closes the window. It then opens a fresh TfrmConvert2 and a TfrmConvert and clicks Button3 in each, answering with empty paths. The recorded dialog start folders should be: empty for the first ever dialog, the in/may folder for the second converter-2 window, and empty for converter 1. That shows the memory outlives the window and each converter keeps its own.